Several source files carry their own private copies of the same whitespace-trimming helpers, each with a slightly different idea of what a blank is. That drift invites inconsistent parsing. Trimming should come from one shared ASCII utility, so every caller agrees on what counts as space.

In this file, `WithoutTrailingSpace` strips space and the bytes `'\t'` through `'\r'` from the end of a view. `CollectRequiredFiles` uses it on the rest of an index line before `FileNameOf` takes the file name. Other files have near-copies. The tools field parser has `TrimBlanks`, which uses the same set on both ends. The preview3d reader has `Trimmed`, which only knows space and tab. `ReadInteger` has an inline lambda. I want one header, `platform/ascii.h`, with `TrimEnd`/`Trim` taking an explicit set of characters and a named `kAsciiSpace` set, plus `IsAsciiSpace` for single characters.

I am keeping the set as a parameter rather than hardcoding it. That way the preview3d reader can pass `" \t"` and keep its narrower behaviour, and this file still strips the full ASCII space range. So `kAsciiSpace` has to be exactly space plus tab through carriage return, or the behaviour here shifts. This file needs the include and the local helper dropped. A test should pin that a trailing `"\r\n"` or tab after the index path is still stripped, that interior spaces stay, and that an all-blank rest gives an empty name.